The settings tests carry their own temporary-folder class, which duplicates the shared temporary-folder helper the other tests already use. There should be one such helper for the whole test suite, with the settings tests keeping their existing name and the `/` path-joining they rely on.

Today this header defines TestFolder itself. Its constructor calls mkdtemp on a "lumivex-settings-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all with an error code so that teardown never throws. It offers path() and an operator/ that returns path_ + "/" + name. TempDir in temp_dir.h already covers the creation, cleanup and path() parts, so the two classes overlap. The only thing TempDir lacks is the operator/. I give TempDir that same operator, and then TestFolder becomes an alias for TempDir. The settings tests keep compiling unchanged, and none of their call sites need edits.

I prefer the alias to renaming every use, because it keeps the change small. I also prefer it to subclassing, since an alias adds no behaviour. One difference still needs a look: the folder name pattern and cleanup semantics TempDir uses, in case any settings test depends on the "lumivex-settings" prefix. The read_file helper and the other helpers stay in this header. A test should check that operator/ joins with a single "/" and that the folder is gone after the object is destroyed.